The installer code has to pull in the console-command helpers only to format an exit code for its messages. Turning an exit code into readable text belongs in the platform layer next to the process helpers, so installer and console messages can share it. Their output should stay the same: decimal, or lower-case hex for NTSTATUS codes.

Today exit_code_text lives next to ps_quote and command_failure_text in the console-command code. It prints a decimal number unless the top bit is set, and then it prints "0x" followed by lower-case hex. The installer code includes tuning/console_command.h just to reach this function for its restart, busy-retry and command-failure messages. That is a layering smell, because exit codes come from run_process in the platform layer. I am moving the function into deskforge::platform, declared next to run_process and the Windows exit-code comparison helper, with a note that a top-bit value is an NTSTATUS such as 0xc0000005. The definition goes in the platform source, which then needs fmt/format.h.

Callers have to change. command_failure_text and the installer messages now call platform::exit_code_text. I drop the console_command include from the installer file and remove the old declaration and its comment. The formatting rule itself stays the same. A test should check 0 and 3010 in decimal, and 0x80000000 and 0xc0000005 in lower-case hex, to pin the top-bit boundary.